A few source files no longer match the project's automatic formatter. In the data-set and decimal-parsing tests, the case tables and one loop header are laid out by hand, and a long output statement elsewhere is wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files and any format check flags them. I want these files to read exactly as the formatter would write them, so that formatting runs leave them alone and reviews don't fill with whitespace noise. No test case, value or runtime behaviour should change.

The `CursorMovesAndStopsAtTheEnds` test loops over a braced list of member-function pointers. The list is currently broken in the middle, with `&D::Last` pushed onto a second line. The `cases[]` tables in `FieldsAreFoundWithoutRegardToCaseAndConvertTheirValues` and `DecimalTextRules` are hand-aligned, with between two and four entries on a row. In `DescribeControls`, the `out <<` chain is split before `TerminalText(shown)`. None of this matches the formatter's output, so the formatter rewrites these spots every time it runs.

One option is to wrap the tables in formatter-off markers and keep the hand layout. I would rather not: those markers tend to spread, and the layout the formatter picks is readable. For the field-conversion table it produces two aligned columns per row. For the decimal-text table it produces one case per line. For the loop, it moves the braced list onto its own continuation line after the colon, so the list stays whole. For the output chain, it fits the name, the quotes and `TerminalText(shown)` on the first line and moves the enabled or disabled suffix to the next. So I will take the formatter's output as it comes and not adjust it by hand.

The one thing to watch is the trailing comment "halves round to even". It belongs to the `{1, "Score", "2.5", 2}` entry. After reflow that entry is still the last one on the first row, so the comment stays attached to the right case. I also need to make sure every table entry survives with the same row, field name, text and expected integer, or the same text, flags and value, and in the same order. This matters because the loops walk the tables in order, and the field-conversion loop repositions the cursor for each case. The streamed text in `DescribeControls` must stay byte-for-byte the same: same prefix, quotes, suffix and newline.

No new test is needed, since nothing behavioural changes. The existing tests should pass unchanged. Running the formatter over these files afterwards should produce no further edits, and that is the real check. Other files may drift the same way, so it is probably worth running the formatter across the project once rather than fixing only these.